Demo seeking currently lives entirely inside the replay playback code. It decides whether a seek is allowed, runs the simulation forward, rewinds race progress and steps the session itself. That ties demo playback to race standings and the tic loop, which gets in the way of moving session-level code, such as headless runs, into its own layer. The replay side should only handle positioning within the demo file, and seeking must behave exactly as it does today.

Right now `seek_demo` does everything in one place. It refuses when no demo is open, when recording, or when any occupied slot is not `RIDER_REMOTE`. It computes `target` as `now - 1 + seconds * tics_per_second`, clamped at 0. For a forward seek on version 6 demos, or when `demo_accurate_skip` is set, it runs `run_tic` until `now + seconds*tics_per_second` with `roost_frequency` zeroed. Otherwise it walks the chunks back, resets the playback flags and gate queue, calls `forget_progress_after` when going backwards, sets `session.tic`, clears state history, reads ahead and runs one tic. The race and standings calls are the only reason this file includes those headers.

I plan to split it into pieces. `demo_seekable` holds the refusal checks, and `demo_seek_runs_on` holds the run-forward test. `demo_reposition(target)` does only the chunk walk and the playback/gate reset, and a thin `demo_read_ahead` exposes the static `read_ahead`. The orchestration moves to the session-side caller. That caller has to keep the original order: reposition, forget progress only when `target < now`, set the tic, clear history, read ahead, then `run_tic`. It also has to keep the `target` arithmetic and clamp and the `roost_frequency` save and restore. Callers of `seek_demo` need updating, and the headers declaring these functions need a look. A test should seek backward and forward on both a version 6 demo and an older demo, with and without accurate skip. It should check the resulting tic and standings against the current behaviour, and confirm that seeking is refused while recording or with a non-remote bike.